The application icon is covered only by a test that checks the 16, 32 and 48 pixel sizes exist. Nothing checks that the pixels the icon shows match the true-colour images in the icon file. Since the app now decodes its own pictures, we want a test proving the icon's images agree with Qt's own ICO decoder.

Today the only icon check asks `zorvel::applicationIcon()` for its `availableSizes()` and expects 16, 32 and 48. A wrong decode of the image data would still pass, because the sizes would be right. The class pictures are moving off `QImage::load` onto the project's own `dib::readBitmapFile`, read straight from uncompressed resource bytes. That test compares every pixel against `QImage::fromData` with "BMP". Probably the icon is, or will be, built by the same DIB reader, so it needs the same kind of check against a reference.

I open `:/zorvel/icon/zorvel.ico` with `QImageReader` in "ico" format and assert that it holds 9 images. The last three entries, indexes 6 to 8, are the 32-bit images at 48, 32 and 16 pixels. For each one I jump to it, read it, and ask the icon for a pixmap of that size. Converting both to `Format_ARGB32` before comparing means alpha counts but storage format does not. The count assertion stops the test from passing quietly if the icon file changes. Whether the icon code itself needs changes still needs a look.